The window-ends check in the volume render tests fails in an unhelpful way. When a rendering change shifts colours, each case reports alone, and a QColor mismatch is hard to read in the output. Updating the expected values then takes one run per case. I want a single failure that lists, in a compact readable form, the centre colour and the outside colour for every window case at once. The seven cases and their expected results must stay the same, and each case must still match the literal renderer.

Today windowEnds is a data-driven QTest. windowEnds_data declares columns for lowPC, highPC, front, back and an expected QColor, then adds seven named rows. windowEnds fetches them and builds a 4 by 4 by 2 series whose slice 1 holds front and slice 0 holds back. It sets minPC and maxPC on style256(), renders into an 8 by 8 view, and makes three checks. The pixel at 4,4 must equal the expected colour. The pixel at 0,0 must be white. The picture must equal renderPictureLiteral for the same inputs.

The trouble is how this reads when it fails. Each row is its own test invocation, and a QColor comparison prints values I then have to turn back into components by hand. If a change to the shading moves several colours, I get one separate report per row. I cannot see the whole table of outcomes at a glance, and I cannot paste the new values back in one step. The expected values are really one small table: full colour, white, and one inverted blend, (99, 177, 177). A table is easier to compare as a whole.

So I am dropping the _data function and keeping the cases as a local array of a plain struct holding the four doubles. A short comment per entry keeps the meaning that the row names carried. The commentary on the volume colour formula and the empty window moves above the test function. For each case, I add to a QStringList the centre pixel and the outside pixel, each as name(QColor::HexArgb), joined by a space. After the loop, a single QCOMPARE checks the list against the expected list. On a mismatch, QTest then prints the first entry at which the two lists differ, as readable hex strings.

I could keep the data-driven form and only compare names as strings. That fixes readability but still reports one row at a time. Collecting everything into one comparison is the point, so the loop is the better fit. HexArgb matters here: it keeps alpha in the string, so a pixel that comes out transparent instead of white is caught, just as the QColor comparison would catch it. The centre values become "#ff007f7f" for full colour and "#ff63b1b1" for the inverted blend, with the outside always "#ffffffff". I write full and white as named strings so the expected list stays short, and its order must follow the case array exactly.

One thing I deliberately keep inside the loop is the comparison against renderPictureLiteral. It compares whole images, so it does not fit the string list, and it stays a per-case hard check. If it fails, the loop stops at that case before the summary comparison. That is acceptable because it signals a different kind of problem, a mismatch between the two renderers rather than a shift in expectations. The empty-window case uses 102.4 as its front value, which a double field holds fine. The lambda given to makeSeries now captures the loop element by reference, which is safe because the series is built and used within the same iteration.

The test should pin down the same facts as before. At full window, 256 and 0 are invisible and 255 gives full colour. In the inverted window the smaller value wins, 1 gives full colour, and 0 maps to 256 and is invisible. An empty window draws nothing, and the area outside the box is white in every case. No other code should need to change, although I should probably check that nothing else refers to the removed _data function by name.